The Python binding layer has no way to declare keyword-only parameters. Every parameter in a function's spec can be filled positionally, so a C++ function cannot be exposed with a Python signature like `f(a, b=1.0, *, c, d=2.0)`. I want a `"*"` marker in the parameter spec that makes every following parameter keyword-only, required or defaulted. Calls should bind and fail the way CPython's do, and the generated signature and error messages should match CPython's wording. That way users see familiar behaviour and the text signature shows the `*`.

Today `dispatch` in this file treats all `n_params` parameters as positional. If the call has no keywords and the argument count equals `np`, the fast path hands `args` straight to `run`. Otherwise it copies up to `np` positional arguments into `slots`, fills the rest from keywords, and reports too many when `given > np`. `docstring` prints the parameters in one flat list. `raise_too_many` computes its total from `n_params`. `raise_missing` always says "positional". None of this can express a parameter that must not be filled positionally.

I want the definition to carry a count of leading positional parameters, `n_positional`. The builder presumably sets it when it meets `"*"` in the spec, and that part still needs a look. Everything at index `n_positional` or above is keyword-only. I keep one slot array indexed by parameter, not a separate keyword-only table. The keyword-matching loop already writes into `slots` by parameter index, so keyword-only parameters get filled by name with no new lookup. It probably searches the full `np` range, and I should check that. The positional copy now stops at `n_positional`. The fast path must also require `np == n_positional`, or a call with exactly `np` positional arguments would silently fill keyword-only parameters.

The too-many check compares `given` with `n_positional`. To match CPython, I count the keyword-only slots that keywords did fill and pass that to `raise_too_many`. The message then reads "takes N positional arguments but M positional arguments (and K keyword-only argument) were given". "were" is used whenever K is nonzero, even if M is 1, which matches CPython. The total in that message becomes `n_positional` plus self. The "from X to Y" range still uses `n_required`, so `n_required` must keep counting only required positional parameters. That needs checking in the builder, because a required keyword-only parameter can follow a defaulted positional one. In the new test function, `c` comes after `b=1.0`.

Missing positional arguments are still found by scanning `given..n_required`. After that, a separate pass collects keyword-only slots that are still empty and whose parameter reports `required()`. Those are reported with the same `raise_missing`, which now takes the kind word so it can say "required keyword-only argument(s)". Positional errors are raised first, the same order CPython uses.

In `docstring`, I emit `"*, "` just before the parameter at index `n_positional`. This also works when `n_positional` is 0: the output is `$self, *, c` or `*, c`. Nothing is emitted when every parameter is positional, so existing signatures stay as they are.

Tests should use the new `keyword_only(a, b=1.0, *, c, d=2.0)` echo function. The text signature should show the `*`. `keyword_only(1, c=3)` should return `[1, 1, 3, 2]`, and all four given by keyword should work. `keyword_only(1, 2, 3)` should give the exact too-many message. The same call with `c=3` added should produce the "(and 1 keyword-only argument)" variant. Omitting `c` should raise "missing 1 required keyword-only argument: 'c'". Existing functions with no `*` should keep their fast path and their old messages.